The background and letter picker buttons on the main Quendo window each repeat the same steps after their chooser closes, and the two copies have already drifted: the background path repaints before playing the "chooser closed" sound, while the letters path plays the sound first. Both should behave the same way, and future choosers should not need a third copy.

In PicBut_Click, cases 2 and 3 each build a chooser (frmBack or frmLetters) on the stack, call exec(), return early if m_view->closing(), and play Wav::ChooserClosed when m_state.soundOn is nonzero. Then they refresh with PaintBack, or with loadLetterSheet and loadAlpha. Only the chooser type and the refresh step differ. So I want one local lambda that takes the chooser, runs it, and returns false when the window closed meanwhile. Otherwise it plays the sound and returns true, and the caller does its refresh only on true. The chooser already stores the choice itself, so the lambda needs nothing back but that flag. Taking it as a ChooserDialog rvalue reference lets each case pass a temporary. I still need to confirm that frmBack and frmLetters both derive from ChooserDialog and that exec() is reachable through it.

One effect to note: for the background, the sound now plays before PaintBack, matching the letters order. The closing case also changes from return to break. That only matches the old behaviour if nothing after the switch runs for these cases, which I still need to check. A test should pin down two things: no sound and no refresh after the view starts closing, and the sound-then-refresh order when it does not.